Updating a table's counters is slower than it needs to be. Each counter (one per key kind, plus the record count) is changed separately, and each change descends the tree again from the root, even though a table's counters sit next to each other, usually in the same leaf. I want one write to update all the counters it touches in a single pass. Results must stay the same: missing counters start from zero, and counts clamp at zero.

Today `DataFile::changeCounter` builds one counter key and calls `Container::rewrite`, which finds the record with its own descent. It falls back to `insert` when the key is missing. `adjustCounter` wraps that for a single delta, so a write touching several counters pays for one full descent per counter. The counters of a table are adjacent keys, so nearly all of that work repeats. I'll add a batched form of `rewrite` in the container: it takes keys in ascending order and reports which ones it found. It remembers the leaf from the last descent. If the next key falls between that leaf's first and last record keys, the record is either in that leaf or absent, so a `lowerIndex` in the leaf is enough. Otherwise it does a fresh `leafHolding`. An empty leaf, or a key outside the cached range, just takes the normal path.

The cached pointer is only trustworthy while the tree keeps its shape. When `overwriteInPlace` fails and I fall back to `erase` plus `insert`, a page may be split or dropped, so I clear the cached leaf. For the same reason the data file inserts missing counters only after the batch returns, not from inside the edit callback. `changeCounters` sorts the keys and keeps each key's original index so `change(i, …)` still sees the caller's numbering. `lowerRebuildMark` becomes a batch of one. Every caller of `adjustCounter` probably needs to move to `adjustCounters`, which still needs a look. Tests should cover several counters updated at once, a missing counter created from zero, a decrement clamped at zero, `found` matching the input order, and a record that cannot be rewritten in place followed by later keys in the same batch.